Facilities and plugins currently have no way to learn that the page a window was showing is gone, whether because the window navigated to a new document or because it closed. Per-page state they hold, such as menus or callbacks tied to that page, therefore lingers and goes stale. They need a notification on the main thread whenever either happens.

Right now AppCore learns of window destruction through on_window_destroyed. That method erases the window from windows_ under registry_mutex_ and exits when the last window goes, but it tells no facility or plugin. Nothing reports a fresh document loading into an existing window either. I will have the listener interface receive a page-load callback. Its default does nothing, so other listeners keep compiling. The GTK WebKit engine will fire it on WEBKIT_LOAD_COMMITTED. AppCore overrides it, maps the WindowId to its label under the lock, and hands the label to a notify_page_gone helper. That helper mirrors notify_exit: the framework's own facilities go first, then the plugins. on_window_destroyed captures the label while it erases the entry and calls the same helper.

Both paths call out only after the lock is released, so a facility that reaches back into the registry cannot deadlock. An empty label, meaning an unknown id, is skipped. A window may be notified at its first load, before any page existed, and facilities have to tolerate that. Tests should check that a navigation and a window close each deliver the label exactly once, and in facility-then-plugin order.